Several source files break the project's formatting conventions. One entry in the command table is a lambda crammed onto a single overlong line. Declaration comments are also unevenly aligned. The code should match the formatter's output so that later diffs stay clean and reviews stay focused on real changes.

In the command table, most entries fit on one line through bind_state. The open_profile_db entry is different because it needs both locks and databases. Its lambda that calls profile_db::open_profile_db_command sits on one long line, probably past the column limit the formatter enforces. Neighbouring headers have the same kind of drift. In the records declarations, backup_choose_command and backup_write_command run long because of their trailing comments. In the source declarations, the trailing comments don't line up in a column. I could give open_profile_db its own bind helper so it matches the other entries. That would be a behavioural refactor, though, and this is purely a layout issue.

So I only reflow. The lambda body moves onto its own line, and the captures, the Mode::Async setting and the call stay exactly as they are. The two long records declarations get wrapped. The source comments get aligned in a column. Nothing semantic changes, so no new test is needed. The existing build and command tests should still pass, and running the formatter again should produce no further changes.